The 3D unit views are not hooked up in the main game window. Choosing fleet information from the command palette only opens the plain own-fleets list. Combat reports run without ship, aircraft or battle-fleet pictures, and the search-info window has no detail view. Players should see these 3D views in place of the map while one is open, and cancelling from the popup menu should close the own-fleet view.

Today MainWindow builds its child windows (palette, fleet info, about, reorganisation) but has no 3D viewer. The kFleetInfo palette order calls showOwnFleets(). In the frontend, ShowShipModel, ShowAircraftModel, ShowBattleFleetView and EndModelView are empty stubs, and their comment says they wait for the viewer to be attached to the main window. That attachment is the missing piece. I will create a view3d::UnitViewer in the constructor, parented to map_ so it takes the map's place while a view is open. It gets state_ and DefaultSaveDirectory().string(), probably so it can find its model data. The header will expose it through unitViewer(), so QtFrontend can route the model calls to it and give it a message handler and a search-info detail handler.

For kFleetInfo, I will set state_.FleetViewOpen = 1 and call showOwnFleetView() instead of the old list. The popup Cancel path currently flushes the overlay only when PopupCancel succeeds. It must also close the own-fleet view there, or a stale 3D view would stay over the map. I still need to check whether FleetViewOpen should be cleared on that path as well. Tests should check that the palette order opens the viewer and sets the flag, and that a successful cancel closes it.